The terminal's daily log file can end up readable by other users on the machine, depending on how it is created. It holds what the terminal logs during business, such as store names and payment activity. Only the terminal's own user should be able to read it.

The day log appends CP949 entries to the file for the current day. Its test checks the content and ordering but says nothing about who may read the file. The approval journal already keeps its files owner-only. It does this by passing TFileAccess::OwnerOnly to the file helpers it writes with, and those helpers are also shared by the offline queue. Those helpers take an access argument, TFileAccess::OwnerOnly. That lets a file be created owner-only from the start rather than being open to others until a separate permissions call runs. I want the day log to use that same route, not its own chmod after appending.

The edge cases need care. A file from an earlier day, or from an older terminal, may already be readable by everyone. Whether the day log should restrict such a file when it reopens it, the way the journal does, still needs a look. The existing guarantees must hold: an empty message writes nothing, and failures never throw. The test should check that the file's permissions, masked with perms::all, equal exactly owner_read | owner_write.